The test sources do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, long calls wrap by hand against the opening parenthesis, and includes are not in sorted order. The tests should read as if run through the formatter, so later edits don't bring unrelated layout churn and reviews show only real changes. Test behaviour must stay the same.

In this test file the includes are out of order. The sys/ioctl.h header comes before fcntl.h, and gtest sits at the top. Small helpers such as Bytes and ShowJune keep their single return or call on the signature line. JuneRoster wraps its RosterText arguments by aligning them under the brace. The other test files have the same drift: hand-aligned continuation lines, long EXPECT lines past the column limit, and adjacent string literals split in irregular places. The fix is layout only. I sort the system includes alphabetically, open short function bodies onto their own lines, and rewrap long argument lists the way the formatter would break them. I won't restructure any helper or rename anything, because that would mix meaning with layout.

The edge case I care about is adjacent string literals. Splitting "\xEF\xBB\xBF" "a..." across lines must keep them as separate tokens, since joining them would change how the hex escape ends. The same goes for the "s" suffix on the UTF-16 cases. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.